The price list is checked only once, at program start, so a window left open for days keeps showing stale prices. The list should be re-checked periodically and on demand (F5), without offering the program update again. The window should also show when the list was last confirmed current.

Today each UpdateWorker run does checkVersion and then checkPriceList. Starting a run again later would repeat the version check and could offer the update a second time. I add a per-run choice, set before start, that skips checkVersion. The price list logic itself stays as it is. I prefer this to a separate worker class, which would copy the stop handling, the relay and the status plumbing. The host also needs to learn that the list in use is the server's latest, so it can show "last checked" under the grid. I give UpdateHost a priceListChecked notification with an empty default. It is handed over on the main thread the same way reloadPriceList is.

It must fire in two cases. One is when the server stamp is not newer than the stored one. The other is after the download, once the reload has been handed over. It must not fire on a server error or a cut download, since in those cases nothing was confirmed. A test of a price-list-only run should check several things. No version request is made. The actions and status calls match. The checked count is 1 for an equal stamp and for a full download, and 0 for the error and cut cases. MainWindow gains the timer and F5 handling.